After a device command finishes, nothing records how long a single exchange with the cash register took. The program keeps counts of exchanges, failures and stored records, but it has no timing figure to show or to use for estimates. We want each device command to leave behind the average time of one exchange, measured without the fixed waits the program deliberately inserts, and zero until a measurement has been made.

The scoped command object in this header snapshots the link counters (Exchanges, FailedExchanges, StoreFailures, RecordsStored, RecordsRemoved) when it is built. When it finishes, it turns the differences into the outcome, and nothing about elapsed time is kept. I want the controller to expose the average seconds per exchange. The honest figure has to leave out the deliberate delays, because those say nothing about the device. So the controller's pause wrapper needs to add every ms it is asked to sleep to a running pausedMs_ total. The command then records a steady_clock start time and the pausedMs_ value at construction. Taking differences this way is simpler than resetting a counter per command, and it still works if pauses happen elsewhere in between.

At finish, when out_.exchanges is above zero, I compute the wall seconds since start, subtract the paused seconds accumulated since construction, clamp at 0 (in case the pause function returns early), and divide by the exchange count. With zero exchanges, for example when the command is refused, I keep the previous value, so lastExchangeSeconds stays 0 until something has been measured. This goes before the summary_ early return so that silent commands also update it. A test should pin three things: a fake pause that does not sleep still has its ms subtracted, a clamp to zero never yields a negative value, and a zero-exchange command leaves the old value alone.